The form's reported height leaves out the window manager's frame and title bar when the window first appears. Height should match the full outer window height from the start, and it should keep doing so after the user resizes the window. Code that lays out controls relies on this.

FormView's eventFilter calls reportSize on Resize and Show events while the window is visible. The window manager decorates the window only after it is shown. That decoration moves the window without resizing it, so frameGeometry grows while no Resize event fires. The form therefore keeps the client height it took at Show time, and Height comes out short by the title bar. Width probably escapes this in practice because the frame adds little to it. I will treat QEvent::Move as a trigger as well. Polling with a timer or calling reportSize late would be clumsier than reacting to the event that actually carries the change. Moves that don't change the frame size probably just report the same value again, which I should confirm costs nothing.

The test should wait until frameGeometry().height() exceeds height(), which proves the frame has arrived. It should then assert that Height() equals twips of the frame height. After resize(700, 500) it should check Height alongside Width.